The branding-file reading test does not build on Windows, because it calls mkfifo for its "pipe, not waited on" case, and Windows has no such call. The test suite needs to compile and run on Windows too, so other platforms keep the same coverage.

The data-driven test for reading the branding file builds a temporary directory. Then, depending on the row, it leaves the file absent, makes a folder at the path, writes given bytes, or, for the "<fifo>" row, calls mkfifo on the encoded path and expects the reader to report "not a regular file" without blocking. mkfifo is POSIX only, so on Windows the test fails to compile. The other rows (missing file, oversized file, folder) work the same everywhere.

The simplest fix is to guard both the "pipe, not waited on" data row and the matching mkfifo branch with Q_OS_UNIX. The row then never reaches the test body on other platforms. I have to keep the else-if chain valid when the guarded branch drops out, so the guard wraps the whole "else if" clause. The header that declares mkfifo probably needs the same guard and still needs a look. I don't try to fake a Windows named pipe here. That would be a different object with different semantics, and other tests are also being adapted to Windows behaviour.